When a limit-order hotkey is pressed, the limit price is worked out from the quote only at that moment, and that work sits on the path between the key and the order going out. The limit prices the active symbol's hotkeys may need should be ready before the key is pressed. A price prepared this way must never be sent once it is stale: if the quote moves, the side's price disappears, the symbol changes or the bindings change, the order must be priced from the quote as it stands then. The order sent, and its status text, must be exactly what pricing on the key would give.

Today `quote_price` finds the symbol's quote and takes the ask for a buy or the bid for a sell, falling back to the last. From that price and the binding's offset it works out the decimals: the larger of the decimals in the price and in the offset, capped at `kMaxPriceDecimals`. It then rounds the sum to those decimals, so that 418.4 + 0.02 goes out as the decimal meant. All of this runs when the key is pressed. I want it to run earlier, once per turn, for the active symbol.

The code already suggests one approach: store a limit per symbol and binding, and clear it whenever quotes, the active symbol or the hotkeys change. That means finding and guarding every path that can touch those, and a single missed path sends a stale price. Instead I will key each stored limit by the inputs it was computed from, the quote price and the offset. I will split the pure arithmetic out into `limit_price(price, offset)`, which first looks for a stored entry with that exact price and offset and otherwise computes as before. If the quote has moved, the lookup cannot match, so the worst a stale entry can cost is a miss. The comparison has to be bit for bit, not `==`, because -0 and 0 print differently and the status text must not change.

`price_hotkeys` fills the store. For each binding whose action places a new order, it covers both sides and both the binding's offset and no offset, since an action's order may take either. Duplicates are skipped. With no active symbol, or no quote for it, the store is empty. A side with no price is skipped. The last is stored only for a side with no price of its own, so a quote that has lost its ask since is priced fresh from the last. I still need to check that the turn loop calls `price_hotkeys`, and that a new header supplies the store member and the `limit_price` declaration.

The tests must show that pricing ahead changes nothing and that stale entries are never used. I will run every case of `TheLimitSentIsTheDecimalMeant` twice, once priced on the key and once after `price_hotkeys`, and compare the limit sent and the status text each time. A second test will price a plain `limit_buy` ahead on AAPL with bid 10.0, ask 10.25 and last 10.1, then change one thing before the key. If the ask moves to 11.5, 11.5 must be sent. If the ask is dropped, the last, 10.1, must be sent. If the symbol switches to MSFT with ask 30.5, 30.5 must be sent. If the binding becomes a `limit_sell` with offset 0.03, a sell at 10.03 must be sent. Each case also checks the side, so a stale binding would show.

These cases hold because the key is the price value itself, not the symbol or the binding. A different symbol that happens to have the same price and offset would reuse the entry, and it would still be correct, because `limit_price` depends on nothing else.